When a payment on a remission's account is captured while another station holds the account-movement table (CucobrarRemision.DBF) past the wait, it is not pinned down that the save is refused cleanly. The cashier should be told plainly which table is busy and that the account movement was not saved. Nothing should be written, and the same payment should save normally once the other station lets go. Without this, a busy table could leave a half-written payment or an unclear error, and the balance on the account would be wrong.

The remission account screen, TFormaRemCxCDetalle, opens the payment capture (TFormaRemCuCobra) on F9 and writes the new movement into CucobrarRemision.DBF. The existing tests cover a new payment through the capture window when nothing contends for the table. Other screens, such as purchase receipts and sales, already have tests where a child process holds a table. There the save is refused with the message "La tabla X está ocupada por otra estación; no se guardó el …. Vuelva a intentarlo en un momento". For account movements the ending should probably read "no se guardó el movimiento de la cuenta". I want the same guarantee pinned here, so a payment can't slip through half-written when the other station has the table.

I'll follow the pattern those suites use. A RUTINA_HIJA delegating to prueba::OcupaTabla runs in a prueba::ProcesoHijo that opens the clients' data folder (kDatosClientes) and holds CucobrarRemision.DBF. I wait for its "LISTO" line, then capture a payment of 100 as movement type 3 and confirm. While the table is held, the one message must name the table and say the account movement was not saved. After I send "fin" and the child exits 0, the IMCUE_CC column must still show only the prior movement of 400. I'll put the capture sequence in a lambda so the second attempt is exactly the same keystrokes. That retry must raise no message and leave the column as 400 then 100. This shows the refusal left no partial row and did not break the screen's state.

This needs the OcupaTabla and Proceso support headers. If the production path doesn't already take the table lock with a wait and report the table by name, the account-save code needs a look and will probably have to route through the same busy-table handling the other documents use. I also clear messages before each attempt so only this save's output is checked.